Freeing what a JSON messaging session held after Logoff currently relies on a thread owned by each session. That thread is joined on the next Logoff and in the destructor, so destroying a session after logging off large mailboxes can still block on the release. Other places that drop large in-memory data on close, such as recordsets, free it synchronously as well. Freeing should move off the caller's path in a shared, consistent way.

Today JsonSession::Logoff moves st_->stores and st_->book into a lambda and runs it on a std::thread stored in releasing_. Before starting a new one it joins the previous thread, and ~JsonSession joins it too. So the deferral only lasts until the session's next Logoff or its destruction. Destroying a session right after logging off a large organisation's mailbox waits on the release anyway. Each session also carries its own thread member just for this. Recordsets have a similar need: IndexedRecordset::OnCleared drops indexes in place during Close.

I want one shared facility, ReleaseInBackground from platform/common/background_release.h. It takes a shared_ptr to whatever should be freed and drops it off the calling thread. In Logoff I wrap the moved store vector in a shared_ptr<vector<StorePtr>> and hand over st_->book directly, which is probably already a shared_ptr. I do not keep a per-session thread, because then the destructor would have to join it and would block again. Without that thread the releasing_ member and the join in the destructor go away. The stores must still be closed and their locks given back before handing off, as the existing comment says; that part of Logoff is unchanged. OnCleared gains a garbage vector so subclasses like IndexedRecordset can move their indexes out to be freed after Close. A test should check that Logoff followed by destruction does not wait on the release, and that a fresh Logon can take the store locks immediately after Logoff.